Merging DMX universes with highest-takes-precedence in the show's class program scene runs as a plain per-channel loop. This merge happens for every source each time output is computed, so it should be cheaper, with results identical to today's per-channel maximum.

Right now takeHighest walks all CHANNEL_COUNT channels one byte at a time, writing max(h[i], s[i]) back into h. Because h is a raw uint8_t pointer and s comes from source.data(), the compiler probably cannot prove they don't alias. So it either emits a scalar loop or adds runtime overlap checks, and the plain loop likely doesn't vectorize well. I'd rather not reach for intrinsics or restrict, which are non-portable, so I'll copy sixteen-byte blocks of both arrays into local stack buffers with memcpy. I take the max there and memcpy the result back. Locals can't alias anything, so the inner loop should become a couple of vector byte-max instructions.

The block size has to divide CHANNEL_COUNT evenly, or the tail would be skipped or overrun. I'll pin that with a static_assert rather than writing tail handling. memcpy needs <cstring>. Behaviour must match exactly, so a test should merge two arrays with mixed values, including 0 and 255 and values in the last block. It should check every channel equals the per-channel maximum and that source is unchanged.